Dropping a file onto the Windows window goes wrong when its name holds characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names on a Western system. The path comes through the narrow Windows API, so those characters become substitutes and the shell cannot open the file. Dropped paths should reach the shell in UTF-8, the form in which the shell takes file names, so that any file name opens. A path too long for the shell's buffer must still be refused, never passed on cut short.

Today the drop handling uses DragQueryFileA. first_drop_length asks for the length of the first path, drop_refusal refuses one whose length is at least DROP_PATH_CAPACITY, and host_drop_query checks the length against capacity and then copies the ANSI string into the buffer. Any character the code page lacks is lost in that conversion. The command line and the ROM lookup beside the executable are moving to the wide API with a win32_utf8 helper, and drops should match them.

I plan to replace the length query with a helper that returns the first dropped path as a UTF-8 std::string. It asks DragQueryFileW for the length, reads into a wstring of length plus one, and converts with win32_utf8 using that explicit length. If the length is 0, or the second call returns a different count, it returns an empty string. Both callers then measure the UTF-8 string, not the UTF-16 count. That is the correct measure, because the shell's buffer holds UTF-8 bytes, and a non-ASCII name takes more bytes in UTF-8 than it has UTF-16 units. So the "file name too long" refusal and the capacity check in host_drop_query now compare what will actually be stored. Because the check is size() >= capacity, the NUL always fits, and memcpy of size()+1 bytes is in bounds.

When there is no path or the conversion fails, host_drop_query writes an empty string and returns true, as the old code did when DragQueryFileA returned 0. The path is converted twice per drop, once for the refusal and once for the query. That costs little. A test should pin down that a name with non-ASCII characters arrives as UTF-8, that a name whose UTF-8 length reaches capacity is refused even though its UTF-16 length is below it, and that a capacity of 0 still returns false.